The messages that the Trash sweep and the safe file replacement report are hard-coded English sentences. The product's other text is in Russian, so these reports stand out and cannot be translated. They should come from the same translatable text as the rest of the interface.

Today the Trash code builds its messages by concatenating English literals with paths and ErrnoText. Examples are "Cannot create the Trash folder", "is not a folder", "belongs to another user" and the sweep's "a temporary file left by an earlier job that was stopped". The same pattern appears in the Replacer's failure messages and in the ResultTable texts. Because the wording and the word order are fixed in code, a translation cannot reorder the path and the reason. I am moving each sentence to a text id, looked up through PlatformText with the path and the errno text as arguments. I am not keeping the Describe(what + " " + path) concatenation, because Russian needs the path at a different position in the sentence. ResultTableText also changes from returning a null pointer to returning an empty string when a code has no text of its own, so callers test empty() instead.

The sweep test here expects exact removed-entry strings, so I am rewriting them in the Russian wording, with the paths still interpolated at their points. The ResultTable tests need the same treatment: the "ошибка 0x…" fallback, and no "0x" appearing in a code's own text. A test should pin the full sentence, so a missing or misplaced argument shows up as a failure. Other callers of Describe and of the old pointer-returning ResultTableText still need a look.